The log row counter's `rows()` does two jobs at once. It decides when its cached row counts can no longer be trusted, and it measures the rows. This makes the invalidation rules hard to read and reason about on their own. I want that bookkeeping separated out cleanly, with no change in behaviour: the same row counts, recomputed in exactly the same situations as today.

Today `rows()` first takes the document from the `QPlainTextEdit`. If it is a different document, it disconnects the old connection and hooks `contentsChange` so that any removal marks the cache stale, then marks the cache stale itself. Next it works out the width: `std::numeric_limits<int>::max() / 2` when wrapping is off, otherwise the viewport width. If the cache is stale, the width differs from `m_width`, or the block count has dropped below `m_blocks`, it clears `m_stale`, stores the width, and zeroes `m_blocks` and `m_rowsBefore`. Only then does it measure.

I'll move everything from the document check through the reset into a private member that takes just the document and the width. The width calculation stays in `rows()` because it needs the widget's wrap mode and viewport. Passing the widget in instead would tie the invalidation logic to `QPlainTextEdit` for no gain. The header needs the private declaration. Order matters: the width must be computed before the helper runs. The helper must also run before `lineWidth` and the font metrics are used, so the reset happens before any counting.

A test should pin down that the counts restart after a document swap, a removal, a width or wrap-mode change, or a drop in block count. It should also check that appended text is still counted incrementally.